On the concentration tab, when the amount of solution is typed before the concentration, the amount left untyped keeps a density of 1 even after the tables give the real density. For HCl, 0.25 L then 37 % w/w shows 0.25 kg and 2.537 mol, where 0.296 kg and 3.003 mol are right. For NaCl, 1 kg then 1 mol/L keeps 1.0 L and 1.0 mol, where 0.963 is right. The same happens when the amount is typed as the dilution's initial volume or the mixer's Solution 1 mass, and it happens whether the value is typed or pasted.

What is wanted is that the amount the user typed stays as typed, and the other one follows the density: mass of solution = V·d, and the moles agree with it. This must hold in L/kg and in mL/g. The dilution and mixer copies must show the same values as the boxes above. Today the screen shows numbers that contradict each other.

At present, typing in the volume or mass box stamps `solutionTypedAt` through `stampTyped`. The dilution panel's `typed` callback does the same through `solutionAmountTyped(s)`, which also only stamps. After a concentration is typed, `evaluateM` and `evaluateW` look up the density and call `densityFallback`, and `density_KeyUp` reads a typed density. None of these touches the amount of solution. So the mass derived earlier from the volume, at the density in force then, stays on screen. The moles computed later come from stale figures, which is where 2.537 mol comes from instead of 3.003.

The root problem is that the solution knows *when* its amount was typed but not *which* box. With only a timestamp I cannot tell whether the volume or the mass should stay fixed when the density moves. I will record the last typed amount as a small enum on `Solution`: none, volume or mass. `solutionAmountTyped` will take that enum and set it next to the stamp. In `volum_KeyUp` and `mass2_KeyUp`, only a key that actually edited the box (`sheet.edited()`) records it. That keeps the rule that moving through a box with Tab is not typing.

I will add one helper that recomputes the untyped amount from the typed one and the current density. Volume typed gives `solutionMassFromVolume`; mass typed gives `volumeFromSolutionMass`. The helper writes the result back through `putSolutionMass` or `putVolume`. I call it at the end of `evaluateM` and `evaluateW`, since every concentration entry passes through them. I also call it in `density_KeyUp`, before that function's early return, so a hand-typed density moves the amount too. Patching each concentration handler separately would scatter the same rule and miss the density box.

The edge cases are these. A zero density means nothing is known, so the helper returns early. A typed amount of zero leaves the other amount alone. If a conversion gives no value, the value becomes 0 and the dependent box is cleared rather than left showing the old figure. With nothing typed yet (none), nothing changes.

The dilution panel's `SolutionLink::typed` becomes `std::function<void(bool volume)>`, and `solutionTyped` passes the flag through. `Text3_KeyUp` is a mass; `Text4_KeyUp` and `Text10_KeyUp` are volumes. The mixer's Solution 1 mass box, `Text11`, probably needs `false` as well, and I will check its handler. The lambda in `linkConcentrationTab` maps the flag onto the enum.

The test should be parametric over HCl with a volume and 37 % w/w, and NaCl with a mass and 1 mol/L. It should run in L/kg and in mL/g (clicking Option2 and Option4), and through the dilution's `Text4` and the mixer's `Text11`. Each case should run both typed and pasted. It should pin the expected moles, litres and kilograms. It should also check that the screen agrees with itself: n = M·V and mass = V·d. Finally, `Text4` and `Text11` must equal `volum` and `mass2`. I will also rewrap one long `EXPECT_NEAR` line in the `PureSolute` test onto a single line; it is formatting only.